Listing a large tree is slower than it needs to be. The walker reads every folder itself, one block of entries at a time, so on slow or network file systems it sits waiting on each folder in turn. We want folders read ahead on other threads while the walker is still busy with earlier ones. The listing must stay exactly the same: same entries, same order, same subfolders, and read errors reported as they are now. Reading ahead must also be possible to switch off, so tests that change a tree mid-run stay predictable.

A reader today holds one descriptor and a fixed block from a shared pool. It gets the block with takeBlock and hands it back with giveBack. fill() refills that block with getdents64 whenever Next() reaches the end. Each name Next() hands out points into the block, so it is only valid until the next fill. That is fine for a single thread walking in order. It breaks down once one thread reads a folder and another walks it later. The names would be overwritten, and the reading thread would have to stay in step with the walker. Entries also carry no position, so another thread cannot say "subfolder number n" in a way the walker can match.

I want a mode that reads the whole folder into one contiguous buffer up front. Next() already walks offsets inside m_buffer, so a single large buffer lets it run unchanged. It makes no system calls and keeps names valid as long as the reader lives. Chaining blocks would need Next() to change and would not keep old names valid any more cheaply.

The buffer starts at EntryBlockBytes plus DecodePadding and is zeroed, like a pool block. It doubles whenever less than half a block is free. Reads retry on EINTR. ENOENT counts as the end rather than an error, probably because a folder removed under us reports that. Any other error is kept, and whatever was read up to then stays usable, so callers see the same error as before. After this, fill() must refuse to run, or it would overwrite the full buffer. A grown buffer must not go into the pool, which holds fixed blocks. A flag records which kind of buffer the reader holds, and release picks reset or giveBack. The move constructor and move assignment have to carry that flag. Otherwise a moved-to reader could pool an oversized buffer. They also carry the new per-entry counter.

Every entry handed out by Next() now gets an index, counting from 0 in the order Next() returns them. A planning thread and the walker can then agree on a subfolder by index. Rewind resets both the offset and the counter, so a folder read once can be walked again. Whether dot entries take an index depends on what Next() returns. The dot check moves to the header, so the read-ahead code can probably skip them the same way the walker does.

To open subfolders on another thread, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the identity. A duplicate shares the file offset, so it must never read entries. It is only a base for opening children. A failed duplicate records errno. Tests should check that a large folder read whole gives the same entries and indices as the block path. They should also check that Rewind restarts at index 0, that a moved reader keeps its entries, and that a duplicate opens children. The walker test that edits the tree mid-run needs reading ahead turned off.